Each channel can carry a lowest and/or highest limit, but an upload ignores them. Today the table's values go to the controller as they are, so a servo can be driven past a limit the user set to protect it. I want the upload to send every channel value inside that channel's limits, using the nearest limit when a value falls outside. The table itself should keep its own values. The upload result should also say, per channel, how many values were moved, so the user can be told. With no limits set, uploads must behave exactly as before.

Right now `encodeTableRecord` reads every cell leniently, so bad text counts as 0, and encodes the cells directly. `planUpload` packs those records back to back into pages, at most 512 of them, and adds a zero terminator. `findUploadProblem` compares the table with what the controller will give back. None of them knows about channel limits. The fix is to clamp at encoding time, through each channel's `limited()` from the channel settings. The stored table should not be rewritten, because the user's values are meant to stay.

I'll add a `ChannelSettings` parameter to `encodeTableRecord`, `planUpload` and `findUploadProblem`, defaulting to `defaultChannelSettings()` so existing callers keep their old behaviour. A helper builds the board values: the eight channels clamped, the delay cell untouched, and a bitmask of which channels moved. `UploadPlan` gains per-channel clamp counts. `findUploadProblem`'s comment changes too. What comes back should now be compared with the clamped values, not the raw table, so its body probably needs the same helper. The upload function gets an overload taking channels and copies the counts into its result. The old signature forwards with the defaults.

The subtle part is counting. A record can straddle a page boundary, and when the image exceeds 512 pages the last partial record is cut. The count should cover only the channel bytes actually placed in emitted pages. So I track per-page counts and add them to the plan only when the page is pushed, checking each channel's byte offset (2 + channel) against the copied range. Clamping also has to apply to values beyond a byte, such as 300 or -5, before encoding.

Tests should cover several cases:
- no limits gives the old image and zero counts;
- values below, above and exactly on a limit, where the on-limit values stay and aren't counted;
- a channel with only one bound;
- out-of-byte values;
- both loop settings;
- `encodeTableRecord` agreeing with the plan's bytes.